When a capture or frame store fails, the capture code hands the shell a finished Chinese sentence, such as "无法截取屏幕区域" or "无法写入 <path>". Callers cannot tell which kind of fault occurred, tests can only compare message text, and the benchmark can only show that text. Failures should be reported as a typed kind plus details, so that each place can decide how to present them. The annotate-button hook on the environment is also no longer wanted.

Today the capture environment interface reports faults through CaptureFailed, StoreFailed and MoveToCacheWorkFolder, and each takes a std::string reason already written for the user. The tick code builds those strings inline, for example the screen-capture message, "无法写入 " plus a path, or "JPG转换失败：" plus a path. TickCapture holds the message as a string that is empty on success. Because of this, the fault kind is lost, and any test or benchmark that wants to know what went wrong has to match on wording. I will have all three methods take a Failure from failure/failure.h. A Failure holds a What kind, such as kCaptureScreen, kWriteWorkFile or kConvertFrame, and a detail string. Wording then becomes the job of whoever shows the failure. TickCapture.failure becomes an optional. The once-per-recording rule for capture failures, and the rule that store failures are told once per fault, move into RecordingSession::captureFaults and storeFaults, which the tell helpers query through Failed(). The header comments point there.

DisableAnnotateButton leaves the interface. I will also drop it from every implementer: the window environment, which then no longer needs RecorderControls in its constructor, the scripted test environment and the bench environment. Each override's signature has to follow the new Failure type.

Tests should pin the What and detail of each failure, for example kWriteWorkFile with the path. They should also check that a capture failure is told only once per recording, and that a store failure is told again only after a frame has been stored in between.